The command-line `--oversample` option refuses any destination that is not a Targa (.tga) file, even though a PNG can also hold a true-colour or grey picture. Users who want oversampled output as PNG cannot get it. Oversampling should work with PNG destinations too, and the usage text and error message should say so.

At the moment `check_combination` rejects `--oversample` above 1 whenever `settings.destination_is_targa` is not set. The message it gives names only Targa, and the usage text says "Targa destinations only". The job preparation in the engine makes the same check before it creates the destination file, so that an existing file is left as it was. Both places need to accept `destination_is_png` as well. Otherwise the command line would let a PNG through only for the engine to refuse it, or the command line would keep refusing a case the engine now handles.

I want the command-line check to match the engine's condition exactly: refuse only when the destination is neither Targa nor PNG. A BMP destination stays refused. The message changes to name "Targa (.tga) or PNG (.png)", and the usage line changes to match. The command-line test that expects the exact refusal text for a `.bmp` destination has to be updated to the new wording. A test should pin down that `--oversample 2` with a `.png` destination passes the check, while `.bmp` is still refused with the new text.